The `holes` command still talks English in its usage, help, option descriptions, argument errors and one-line summary, while its other messages and the neighbouring commands are in French. Everything it prints should be in French, in the wording the other commands use. Its help should also say what a valid ticket file is. A file whose tickets have a size `holes` cannot classify should be refused at the offending line, with the same kind of message the other commands give for a line that is not a ticket, instead of only after the whole file has been read.

Today `run` in the holes command has English `kHelp` text, English option descriptions and English usage errors ("option '--selection' is needed", "invalid selection '%1'…"). Yet it already refuses input in French ("aucun ticket", "le ticket %2 n'a pas %3 chevaux comme le premier"). The result is a mixed-language tool. The sibling commands compare, filter and systems are moving to French help with "Utilisation :", "FICHIER" and "Code de sortie :", so holes has to follow in the same vocabulary.

The reading side has a second problem. `readTicketText` is called with only a callback. Holes learns about mixed sizes through a `mixedSizes` flag set when `holes.add` returns false, then builds its own message from `holes.ticketCount() + 1`. A ticket size with no winning category is caught even later: `holes.count()` returns an empty vector and the command refuses with "aucune catégorie de gain pour des tickets de %1 chevaux (2 à 5)". A file of six-horse tickets is therefore parsed to the end before it is rejected, and the message names no line. Read errors and malformed lines are also separated by looking at `in.error()` after the fact.

I want the reader to do this work itself. I will pass it the set of sizes the classification handles and take back a result that says whether the read failed, carries the error text and gives the ticket count. Then holes only has to map a read failure to `kExitFailure` with "name : error", map any other problem to `refuseInput`, and map zero tickets to "aucun ticket". The mixed-size message and the empty-category check both go away. Once sizes are limited to 2..5 at read time, `count()` probably cannot come back empty, but I should confirm that in `TicketHoles` before dropping the guard. I keep `holes.add` as the callback's return value, so a selection-side refusal still stops the read. I prefer this to adding a size check inside holes: compare needs the same rules, and one reader gives the same messages everywhere.

For the text, the help now spells out the ticket format: 2 to 5 horses, numbers 1 to 20 each followed by a comma, no repeated horse, and the same size for every ticket. The exit-status paragraph names the empty file and the non-ticket line as status 2. Argument values in errors go through the shared quoting helper so they appear in French quotation marks, not apostrophes. `openInput` gets "de tickets" so its wording matches filter. The `holesCommand` summary is translated too.

Some edge cases need checking. An empty input must still give "aucun ticket" with status 2. The first ticket of size 1 or 6 must be refused with the reader's message. A repeated horse or an out-of-range number must be refused by the reader now, where before it depended on `TicketHoles`. A read error partway through must still give status 1 rather than 2. The `--bases` bound `min(3, selection.size())` and the selection limit `kMaxSelection` do not change.

Tests should cover the following. The help output is French and mentions the 2-to-5 rule. A missing `--selection` gives status 2 with the French message. A bad selection or bad bases value is quoted in the error. A file with a five-horse ticket after four-horse ones, a six-horse file and an empty file each give status 2 and write nothing on standard output. A valid file still produces the per-category lines unchanged.